The skin bitmap size check reports a failure as a bare optional string. Everywhere else, failures are reported as categorized errors. Because of this, callers cannot tell an oversized bitmap, which the player does not support, from one too short to hold its bands, which is a malformed file. The size check should report through the common error type with a category and the same message text, so skin loading handles it like any other failure.

Today BitmapSizeProblem returns std::optional<std::string>. A value means the size is rejected, and nullopt means it is fine. It rejects a size when either side exceeds kSkinBitmapSideLimit. It also rejects one where width < 1 or height is below the band count, with bandCount clamped to at least 1. The inverted meaning reads awkwardly at call sites: "if (problem)" means failure. The string also carries no kind of failure. I want it to return an Outcome from common/error.h. The side-limit case becomes ErrorCategory::Unsupported and the band case ErrorCategory::Format. Both keep their exact wording, and I build the shared "W × H pixels" prefix once. The positive name CheckSkinBitmapSize makes truthiness mean success. I considered keeping the optional and adding a separate category field, but that would create a second error convention when Outcome already exists.

The loader's two checks need updating. The first runs on the header size, with absolute values taken as int64_t. The second runs on the decoded image. Both become "!fits" and read fits.Error().Message() for the text appended to the error. The header comment and the note on the bounds function that names the check both need the new name. In the tests every EXPECT_TRUE and EXPECT_FALSE flips polarity, and each boundary stays covered: 4096 accepted, 4097 rejected on either side, INT_MAX + 1, height equal to and one below the band count, and zero width. The oversized message text must still match exactly through Error().Message().